The RGB/CMY tone adjustment is worked out in more than one place. The preset store turns a stored record into per-channel gamma, scale and shift, and so do the RGB/CMY dialog and the painter. Full colour combines channel and master values, while a grey picture uses the master alone. Each caller then passes the results around as three loose arrays, and the painter has its own step that reorders them to blue-green-red for RGB. Applying a preset and applying the dialog's settings should always give the same result, from one definition that cannot drift apart between callers.

Right now GetToneParameters in the preference code reads a record, clamps each entry's gamma, scale and shift to their ranges, and then fills three caller-owned arrays. In full colour, gamma and scale come from ChannelTimesMaster of the channel and master entries, and shift is the sum of the two. For a grey picture every channel gets Percent of the master, or the master shift. TDialogRGB's GetShift, GetScale and GetGamma repeat the same arithmetic from its slider positions. The painter's ConvertTone then reverses the arrays into BGR order for ConvertRGB and passes them straight through to ConvertCMY. So the combination rule lives in two copies, and the channel-order rule lives in a third place. Changing any one of them silently breaks the agreement between preset application and the dialog's result.

I want a single value type, AToneAdjustment, that holds gamma, scale and shift for the three channels. It has one constructor-like function, FromPositions, which takes the colour model, the raw four-entry gamma, scale and shift positions and the full-colour flag. It also has an Apply method that knows the model and so does the BGR reordering itself. GetToneParameters keeps its clamping and then hands the clamped record to FromPositions along with store.GetModel(). APreferenceRGB and APreferenceCMY::GetParameters take the adjustment by reference instead of three arrays, and the header forward-declares the struct. I considered keeping the arrays and only sharing a helper for the arithmetic. But the BGR ordering would still sit in the painter, and carrying the model inside the value is what lets callers call Apply without caring about it.

Other callers move with it. The dialog builds its adjustment from GetPresetRecord and its own FullColor, and its per-channel getters read from that. Execute and GetValues fill in the adjustment through a reference. GroupMoved still decides whether anything changed. In the painter, ConvertTone disappears, EffectRGB calls adjustment.Apply, and ApplyColorMethod's RGB/CMY branch probably needs to use the new GetParameters. While I'm here, the literal `colorMode == 1` in IsColorMethodTarget becomes mdFullColor, to match the painter's use of the named constant.

Edge cases: a grey picture must still give identical values on all three channels, so it stays grey. The clamp must happen before FromPositions so out-of-range stored values behave as before. The shift sum should keep its 64-bit addition. Tests should check that a preset record and the same positions in the dialog yield equal adjustments in both modes, and that the RGB channel order is reversed when applied but CMY's is not.